The number of threads that run a lookup's parallel requests can't be set in the server config today. Operators need to size that shared pool the same way they size workers and fetch_threads, and they need a `fanout_threads` setting with a sensible default. A bad value should be rejected with a clear error.

ServerConfig already carries workers and fetch_threads, each with a documented default in the header comment and a ReadInt range check in ReadServer. Nothing sets how wide the process-wide task pool behind RunTasks is, so every source's parallel requests share a size the operator never chose. I'm adding a fanout_threads field with a default of 32 and documenting it next to fetch_threads. I considered a per-source width, but RunTasks already caps each call's width, and what needs sizing is the single shared pool.

Several other places have to change too. The key has to go into kServerKeys so it isn't reported as unknown. It is read with the bounds 1 to 1024, so 0 fails with the named message. SameListening has to compare it so a reload notices the change. Main calls platform::SetTaskPoolSize before any source starts. The tests should pin the parsed value, the default of 32, and the rejection of 0. They should also check that deeply nested RunTasks completes on a small pool without spawning extra threads.